The perturber setup repeats itself around the worker pool. Fitting the Sun's offset and fitting the perturber pieces each keep one path for when workers exist and a separate path for when they do not. The serial path for the Sun offset fetches states differently from the worker path, so the serial run is not tested by the worker case. I want one path through both routines that runs the same way with or without workers, so the fitted pieces come out the same either way. The rest of the integrator's worker call sites should get the same cleanup.

Today FitSunOffset returns early when workers_ is null. In that case it hands source_ to sunOffset_ and lets ChebyshevPieceSetup query the library node by node. With workers, it first fills an array of NodeState, one per Chebyshev node, by splitting SunOffsetCoefficients across workers_->Run. It then points the piece's stateSource at a lambda that answers from that array, runs the setup, and puts source_ back. SetUpPerturbers has the same split: a plain loop over the dearest-first pieces with no workers, and with workers a striding over Threads() slices. Both serial branches do the parallel code's job again by hand, and the Sun offset branch does it another way.

The other files add a free RunSlices(workers, count, work). It calls workers->Run when there is a pool and work(0, count) on the calling thread when there is not. I'll use it here and drop both early-return branches, so each routine has one body. This is better than keeping the branches and sharing only the fit lambda, because the serial case then runs the same prefetch-then-fit code as the parallel one.

For FitSunOffset without workers, the nodes are now all fetched up front on the calling thread, and the fit reads them through the lambda. The figures should be the same, but a node that fails to fetch is now reported through the recorded failed flag instead of straight from the library call. I need to check that this reaches the caller in the same way. For SetUpPerturbers, slices becomes 1 when there are no workers. Slice 0 then strides by 1 over every piece in order, which is exactly the old loop. I'll keep slices as a std::size_t so the stride needs no casts, and cast it back to int only for the count. I'll also reflow the ChebyshevPieceSetup call while I'm there.

The same change belongs in the force and integrator files, where `if (workers) Run else bodies(0, rows)` appears at several call sites. The repeated chunk loops there can fold into a helper at the same time. A test should fit the Sun offset and all perturber pieces once with a null pool and once with several threads, and check that the coefficients match bit for bit. It should also force a node fetch to fail and check that the failure is reported the same way in both modes.